When an application is not registered on this node, or is cleaned while its requests are still waiting, those requests get no reply. The caller learns nothing until its own time-out fires. This affects a BLOB_CREATE or LOCAL_BLOB_GET that arrives for an unknown application. It also affects requests caught by a clean: a LOCAL_BLOB_GET parked for memory, a BLOB_CREATE waiting for memory, a LOCAL_BLOB_COMMIT waiting for the task's other blob, and a broadcast fetch waiting for its task. Each of these should be answered at once with 2040065, so clients stop waiting on a job that is already finished. Requests past their own deadline stay unanswered.

Today the handler's entry checks in ProcessBlobCreate and ProcessLocalBlobGet log "Doesn't create blob…" or "Doesn't get local blob…" when HasApplication fails and return RESULT_APP_GONE without replying. The existing handler test reflects this: for "app_none" both calls expect TIMED_OUT. The same silence happens when BlobCreate's wait for memory ends because the application went away. The nearby comment treats that case like a missed deadline, as if nobody were listening. That is wrong. Only a caller whose deadline has passed has stopped waiting. A caller whose application was cleaned is still waiting and deserves an answer.

The direct part of the fix is to reply where the code currently just returns. I want a small helper that builds an empty reply message of the opcode's type and replies with 2040065. Both entry checks will use it, and ProcessBlobCreate will also call Reply when BlobCreate comes back with RESULT_APP_GONE. A parked LOCAL_BLOB_GET goes through the HasApplication check again on every retry. That means the same entry-check reply also covers a request whose application disappears while it is parked, so it needs no separate path. The deadline branch stays silent on purpose.

Two kinds of waiter are not handlers at all. They are contexts held by BlobManager. A LOCAL_BLOB_COMMIT whose answer waits for the task's other blob sits in mTaskFlushEntries, and CleanApplicationTaskFlushContexts currently just erases those entries. Broadcast fetches wait in mBroadcastWaitingContexts. I could have the fetch task or the flush path notice later that the application is gone. But by then the record is already erased, so nothing would ever answer. The clean is the one moment that knows both the application and its waiters, so the clean should reply. I will collect the contexts under the lock, erase them, and send the SyncRpcReply calls after the lock is released, so that sending never blocks other lock holders.

Removing the contexts under the lock also prevents a double answer. A fetch task that finishes after the clean finds no context left and sends nothing. There is one consequence: the broadcast test for a refused fetch (queue full) previously asserted there was no placeholder only after the answer. Now that answers and cleanup interact, the order needs pinning. A test hook that holds the refused fetch's handler after it answers lets the test check the state first. The fixture has to reset that hook in TearDown.

The new handler test has to show that the waiters are really waiting when the clean happens, not already failed. It registers "app_c" and takes two local blobs for one task. It then commits the second one and waits until the BM_FreeSec count grows, which shows the aggregation ran and the commit's answer is now waiting on the first blob. Next it marks the fabric full and starts a LOCAL_BLOB_GET and a BLOB_CREATE. It waits until Allocations() shows repeated attempts, so both requests are verifiably live. Then it cleans app_c. All three must return 2040065 well inside the 30000 ms LIMIT_MS, which is what would otherwise surface as TIMED_OUT.

After the clean, with the fabric freed again, fresh requests must also get 2040065 and the "Doesn't get local blob" line must be logged. The existing app_none expectations change from TIMED_OUT to 2040065. On the broadcast side, a fetch held in its task across RemoveApplication plus CleanApplicationBroadcastVariables must return 2040065 and leave no placeholder behind.